When a screen is open in the redaction editor and another window deletes, reorders or moves screens in the same flow, the editor can act on the wrong screen. A pin or a zone save can land on whichever screen now sits at the old position or file name. Each filmstrip tile can show, or open, a different screen than the one it stands for. A screen deleted elsewhere may quietly take writes meant for its successor.

Edits should reach exactly the screen the editor shows, or be refused with "This screen changed in another window. Nothing was saved." and leave nothing changed on disk.

The library editor keeps an EditorTarget holding the folder, a list of file names and a parallel seen vector of FileIdentity. The file lambda clamps a position into that list, and seenOf reads the identity at a position. Everything is keyed by index. When another window deletes B, the names shift: B's old position now names C's file, and B's old name "02.png" may hold C's bytes after renumbering. A pin or save made after the shift looks up whatever file sits at the editor's index. The comment write goes through changeRecord and updateScreen, which read and write meta.json under the record lock with no check that the target is still the screen the user saw. That explains both the wrong-landing pin and the overwritten clip.

I want each screen the editor holds to be an object that follows its file as other windows rename it. The seen identity should hang off that object, not off a position. EditorTarget becomes a list of shared Screen entries carrying file and seen, and at(i) returns one. remember captures the Screen itself and hands back a callable, because a save's future can finish after the list has shifted. Recording the identity by index at that point would stamp the wrong screen. A screen deleted elsewhere keeps its slot with an empty file. A present helper throws StaleTargetError of kind screenChanged whenever an action reaches such a screen.

The record write also needs a check against what was seen, and that check has to run under the record lock, not before it. Otherwise a rewrite between check and write slips through. So changeRecord and updateScreen take an optional SeenTarget, and it calls require() right after settlePendingChanges and the read. setComments passes it through. Clip saves need the same guard. A rewritten .mov must refuse the save without writing meta.json, any clip, or a kept original. Checking only the name is not enough, because a file rewritten outside the app keeps its name and needs the identity comparison too.

The filmstrip has a matching problem. Its items stand for positions and build a PhoneThumbnail from imageURLs().at(index). When the editor follows a change, the strip has to drop trailing items. Any item whose path now differs gets rebuilt, and the rest reload, because a renumbered name may hold new bytes. A gone screen's tile gets an empty path rather than its old name, which may now show B. I'll connect a screensFollowed signal to a followScreens slot. When the flow is moved to another category, the folder changes but the order stays, so the tiles must still open A to D.

A screen deleted while open is an edge case. It stays in the editor, marked isGone, until the user leaves it. A save of it is refused with "Couldn't save: " plus the stale message, and nothing like 01.orig.png appears. After leaving with discard, the list shrinks to three and indices shift, so C becomes index 1.

The tests use two windows on one library. One is parameterized over a delete of A, a delete of B, and an outside rewrite of B: the pin lands on B at its new position, or the record bytes stay identical and commentNote shows the stale text. Another covers clip saves with a byte-level snapshot of every file. Another covers the strip after a delete, a reorder and a category move, checking what each tile's file holds and what each click opens. The last covers the deleted-while-open lifecycle. TwoWindows gets a writer parameter and an openEditor helper for these.